In the stability window's controls, the top row puts the Period field in its own grid column and the "Until stopped" / "For" choices in the next one. The space between them follows whatever else sits in that column on other rows, so the row looks disjointed. The period and the run-length choices should read as one continuous row, evenly spaced.

Right now buildControls puts m_period in grid cell (0, 1) with a fixed size policy and left alignment. The horizontal layout holding m_untilStopped, m_forTime and m_total goes in cell (0, 2). Column 1 is probably shared with wider widgets on the rows below, such as the m_draw combo. If so, the column is wider than the spin box, and the alignment leaves an empty strip before "Until stopped". That strip has nothing to do with the period field itself.

Tweaking column stretch or the alignment would not fix this, because the column width still comes from the other rows. Instead I move m_period to the front of the existing horizontal layout, with a 16-pixel spacing before the radio buttons. I make that layout span columns 1 and 2, so the label at (0, 0) still lines up with the other labels. With the spin box now inside an HBox, I drop the explicit Fixed policy and the AlignLeft. I still need to check that it doesn't stretch oddly, and that the buddy from label(…, m_period) still focuses it. The until/for toggle wiring stays as it is. A layout test should check that m_period sits directly left of m_untilStopped in the same row, and that the gap between them stays small.